A binary scene save runs every plug-in value's binary writer twice: once only to learn the record's length, then again into the stream. For large plug-in data this doubles the work. When the destination stream can seek, such as a file or a string stream, each value should be written only once.

Today `writeScene` in binary format first writes each plug-in value into something that only measures its length. That length goes into the record header, and then the writer runs a second time into the stream. Messages are shown once, and a writer whose second run gives other bytes fails the save after part of it is already out. A failing writer leaves nothing written. The cost is two full runs of every writer, which hurts with hundreds of megabytes of layer data. Where the stream can seek, I can write a placeholder length, write the value once, and then go back and fill in the length. The block writer needs to track offsets from the point where it started. The patch goes into the block while those bytes are still held there, or otherwise into the stream by seeking back. If the stream turns out not to put bytes where it went (an appending stream), the save should fall back to the two-pass path.

This changes what a failing writer does on a seekable stream: part of the scene is already in the stream. The file comment and the `writeScene` declaration comment must say so. The benchmark's counting buffer has to learn to seek so it keeps measuring the one-pass path. Tests should cover several things: one writer run on a seekable stream with a correct length, including padding large enough to push the length past a flushed block; a writer that fails after writing; and the non-seekable path keeping its two runs and its growing-bytes failure.